Two test fixtures, QuestionBoxOkTest and QuestionBoxTest, each carry an identical helper that writes a question-list CSV into the test folder and loads it into the store. Fold that duplication into one place so the two copies cannot drift apart and later question-list tests can reuse it.

Today QuestionBoxOkTest and QuestionBoxTest each define their own LoadQuestions body. It builds `dir / "QuestionList.csv"`, writes the CSV bytes, clears store.questionTitles, and calls LoadQuestionList with store.predefined and store.questionTitles. The copies are the same line for line. The fixtures already share a support header that defines OnTheFlyBoxes. I'll put a free inline function there that takes the folder, the store and the CSV, which lets both fixtures reduce LoadQuestions to one call.

A free function fits better than a method on a common base. One fixture derives from CycleLogicFixture and the other from CycleFixture, so no single base obviously owns it. The header then needs the QuestionList, TempDir and filesystem includes. The callers pass `dir.path()`, which suggests dir is a temp-dir object and not a bare path; that is worth confirming. The behaviour has to stay exactly the same, including clearing the titles before each load. The existing tests in both fixtures should keep passing with no change in what they check.